Steam root discovery from the home folder currently yields at most one location. A user who has more than one Steam client installed, such as the native client together with the Flatpak or Snap client, only gets libraries from one of them. We want every Steam root under the home folder found, in the order native, then Flatpak, then Snap. A root reached through a symlink such as ~/.steam/steam should be listed only once, and the answer should be empty when HOME is unset.

Today `steamRootFromHome` returns an optional holding a single root. Judging by the existing tests, it looks under HOME, ignores a relative data home, and skips folders that have no `steamapps` inside. Since it stops at the first hit, a machine with native Steam and the Flatpak or Snap package exposes only one client's libraries. I plan to add a plural `steamRootsFromHome` that returns a vector of every candidate that has `steamapps`. The candidates are the native location (~/.steam/steam or ~/.local/share/Steam), then `.var/app/com.valvesoftware.Steam/.local/share/Steam`, then `snap/steam/common/.local/share/Steam`. I am keeping the single-root function rather than replacing it, because its current callers and tests depend on it. Whether callers should move over to the plural version still needs a look.

The tricky part is duplicates. ~/.steam/steam is often a symlink, and it can point at the Flatpak folder. So candidates have to be compared by their resolved real path, and the first occurrence keeps its place. That means the Flatpak root moves to the front and is not listed again later. The tests should check three things. First, creation order must not matter: Snap is created before Flatpak but still comes after it. Second, native comes first once it exists. Third, the symlink case collapses to two entries. They should also check that the result is empty when HOME is missing.